A mass payroll run commits its batch once 40 ms of wall-clock time have passed. Against a server over a slow link, almost all of that time is spent waiting on round trips, so each transaction holds only a line or two. The run then pays per-line round trips and commits instead of sharing them across a batch. Batches should be sized by the work the program itself does, with a cap on lines per batch, and the benchmark baselines should batch the same way.

Right now MassRun::next opens a transaction, starts m_batchAge, and stores once m_batchAge.elapsed() reaches BatchMs, at the point between windows. That time is wall-clock, so round-trip latency counts toward the 40 ms. Over a slow link, a batch closes after very few lines, and the run's round trips grow with the line count instead of being shared. I plan to measure the batch in processor time instead. A static workMs() returns std::clock() converted to milliseconds, and m_batchWork records its value when the batch opens. Processor time does not advance while the program waits on the server, so one batch now takes many more lines. To keep that from growing without limit, I also cap a batch at BatchLines lines, counted as m_position minus m_batchPosition. Storing still happens only between windows or at the end. A killed run therefore still loses at most about BatchMs of work plus a window.

The baselines in the benchmark have to mirror this rule, or the comparison is unfair. The C-API replay should count lines per batch, and the server replay should count from the start of the batch. I also want a test that counts round trips. A run of 32 lines should cost fewer than twice the round trips of a run of 8 lines, which shows that the windows, not the lines, drive the cost.